The list window opens at a width that does not match its grid. Summing the nominal column widths plus a fixed allowance misfits the real columns, margins, frame and scrollbar. The window should open exactly wide enough to show the given columns and nothing beyond them.

Today the constructor adds up the entries of gridWidths as abstract units, converts the total with gridWidthPixels, and adds a flat 60 pixels for everything else. That guess ignores what the grid actually reports as column widths and ignores the real layout margins, the grid's frame and the vertical scrollbar. So the initial width drifts with style and font. The own list probably has extra columns, an eighth frequency and its mode letter, which should stay outside the visible width.

I'll keep the loop over gridWidths.size() so only the given columns count, but take each width from grid->columnWidth(c), since the columns are probably already sized by then. Then I add the left and right margins of the top layout, twice grid->frameWidth(), and the style's PM_ScrollBarExtent for the grid. That needs QStyle included. The height calculation via gridHeightPixels stays as it is. A test should check that the last given column ends right at the viewport edge, with the scrollbar showing.